The live table that follows a scanned folder misses some changes and reports others badly. A DLL rewritten in place with the same size and modification time is never re-read. A file that becomes unreadable, or readable again, is not noticed. A rename shows as "1 mission added. 1 mission removed." The window also never says whether it is following the folder. When following ends (the folder is gone, unmounted, stopped with Escape, or cannot be watched), the user is either not told or not told why. Users need the table to stay accurate and to explain what it is doing.

Today the session's view of the folder watch is a bare notification. In the test, `WatchFolder` takes a plain `Call`, and `Report()` just invokes it. All the session can do is look at the folder again and compare what it finds with what it holds. That works for copies and deletions. It cannot see a DLL rewritten with its old size and time restored, because its stamp is unchanged. It cannot see a file whose permissions changed either. It also cannot tell a rename from a removal plus an addition, which is why the status reads "1 mission added. 1 mission removed."

The fix is to let the system say what it saw. The callback should carry `FolderEvents`: the names it reports, a flag for "something changed but I cannot say what", and a flag for "the folder itself went away". The test's default report, `{{}, true, false}`, keeps the old behaviour for steps that name nothing. Named files are read again whatever their stamp says. I could hash every file's contents on each notification instead, but that re-reads the whole folder on every event. It also still would not pair a rename's two names.

The folder-gone flag matters because a file system that is unmounted leaves behind a mount point that still lists, so looking at the folder cannot detect it. On Windows, `LookAtFolder` now takes the pending events, stops watching when the folder is gone, and passes the events on.

The second need is visibility. `SessionView` gets a `ShowFollowing` text, shown on Windows as the status bar's second part. It reads "Following the folder" after a scan that starts a watch, "Not following: the system cannot watch this folder" when the watch is refused, and otherwise "Stopped following:" with a reason. The reasons cover Escape, a folder that cannot be read, and a folder that was deleted, renamed or unmounted. When following ends, the main status should stay "Scan finished." except where the folder became unreadable, and the rows should stay.

There are several edge cases. A file made unreadable should show a message row in place of its mission, and that row should go once the file is readable again. An unreadable file that is then deleted should lose its message row and be reported as "Removed p2.dll.". Names that are not DLLs, or hidden ones such as `.hidden.dll`, should not even start a timer. A long burst of events split across frames should say each part together with what came before it in the burst. So the first frame says "Renamed p1.dll to q1.dll." and a later one says "2 missions renamed.". The final status adds "1 mission updated." for the DLL written throughout. Probably the session uses a quiet signal to know when a burst is over.

The test should pin down each of these as a step: the rows, the status, at most one table change per step, and the files the system names. The endings belong in their own table: renamed folder, unmount reported by the system, Escape, and a folder the system cannot watch. Each should check `IsFollowing`, the watch being cleared, both texts, and that all four rows remain. Because of the rename, the details check now reads `q1.dll`. Making a file unreadable needs a platform helper, `testing::UnreadableFile`, which is probably shared with other tests.